The cancellation benchmark's last figure, for a single cancellation with its register line, does not measure what it claims. After the range cancellation, the benchmark adds one more printed candidate under the same numbering it used before, so it names candidate 9CX000000 again. That candidate's row is still there from the bulk batch, and the range run has already dealt with it, so the single cancellation probably gets refused or trips on the existing row. I want the single-cancellation timing to run against a fresh, uncancelled candidate. I also want the benchmark to stop repeating the demo-session setup that another benchmark spells out too.

Right now main builds the demo folder by hand. It runs DemoFolder::build with a quiet ConsolePrompter, loads the ini from Startup::iniPath, and opens a Connector from ConnectionSettings. It then fills a Session with the current convocation, ADMIN as the user and institution 003. The other benchmark has the same block line for line, so I'm moving it into one helper in the bench namespace that takes the AppFolder and returns the Session. Both benchmarks will call it. The out and err streams stay in this file because the silent prompter handed to CancellationStore still needs them. Everything after that point, the store and the range timing, stays as it is.

The real fault is in addPrinted. It always builds register numbers from 9CX plus a six-digit serial that starts at 000000. The second call, for one candidate, therefore produces 9CX000000 again. The rows from the first batch stay in the table after the range cancellation, so this probably collides with the existing key. Even if the insert goes through, cancelOne then targets a candidate the range already cancelled, and the line would most likely print "refused" and time a refusal path. I'll give addPrinted a prefix parameter. The bulk batch keeps 9CX, and the lone candidate gets 9CY. The fourth field, which was hard-coded as CX plus serial, becomes the prefix without its first character plus serial, so it follows along: CX for the batch, CY for the single one.

I could delete or reset the cancelled rows before the single run. But that would add a cleanup step whose own cost and side effects could muddy the figure. A distinct prefix is simpler and keeps the bulk rows untouched. One thing I still need to check is how the range passed to the store is bounded. A 9CY number must fall outside it, or at least the range must already have been applied before the 9CY row exists. Here the insert happens after the range run, so ordering covers it. I'll add comments explaining the prefix and why the lone candidate has its own.

To confirm the fix, the single-cancellation line should report "done" rather than "refused", and the range count should be unchanged from before. The other benchmark should still build the same session through the shared helper, with the same convocation, user and institution.